The event log reopens kiv.log for every line and, while it writes, blocks other programs from writing to, renaming or deleting it. Switching the log off should free the file at once. Lines from several threads must not interleave, and rollover past 1 MB must keep working.

Today eventLog is a static-only class. Each write calls openForAppending, which opens the file with only FILE_SHARE_READ. It then asks for the size by path through GetFileAttributesExA. A line that would take a non-empty file past sizeLimit rolls the file over first. Nothing serialises two threads that write at the same moment, so two rollovers or half-written lines can race. I want one instance that holds the open handle and a CRITICAL_SECTION. That means the header now needs windows.h, string and scopedHandle.h. It also means the class has a constructor and destructor, cannot be copied, and has private append, appendHeld and close. The static write and enabled stay as they are for callers. Underneath they reach the instance through plugin.log, which moduleState now carries as an eventLog pointer and subsystems as published<eventLog>.

The handle is opened with read, write and delete sharing, so others can still rotate or remove the file. The size comes from the handle, because another program may have changed the file since the last line. I probably still need to check what happens when the held file has been renamed away, because the handle would follow it. When the log is disabled, followSettings must close the handle, so the options page has to call it after it saves settings. A test should check four things: a disabled log lets the file be deleted, lines survive the process dying, rollover happens before the crossing line, and concurrent writes stay whole lines.